The connection table maps its 65536 slots as anonymous pages and carries its own unmapping deleter, as several other components do. We want it to use the project's one shared owner of anonymous mappings. Behaviour stays the same: zeroed, page-aligned slots, and std::bad_alloc when the pages are refused.

Today ConnectTable holds its slots in a std::unique_ptr<Slot, FreeSlots>. The FreeSlots deleter is declared in the header and defined in the source file, where it calls munmap with kPorts * sizeof(Slot). The constructor calls mmap itself and throws std::bad_alloc on MAP_FAILED. That is one more private copy of the mmap, check and munmap sequence, and the deleter has to recompute the size because a unique_ptr keeps none. I could keep the unique_ptr and make the deleter wrap the shared type, but that still splits the size from the pointer. An owner that records its own size and unmaps on destruction is simpler, and the other call sites are moving to it too.

In the header I make m_slots that owner, drop FreeSlots and <memory>, and include the shared header. In the source file m_slots is built in the initializer list from kPorts * sizeof(Slot). Its place after m_clock in the declarations keeps the init order correct. The throwing constructor has to raise std::bad_alloc, the same as the old check did. store and take reach the slots through as<Slot>(), and the defaulted destructor still releases them. The source file no longer needs <sys/mman.h> or <new>. A test should check that a new table reports no record for any port, that a stored record comes back once, and that the pages are released when the table is destroyed.